The clock-offset dialogs work only in whole minutes, and they read the photos on their own terms. "From a photo of the GPS clock" rounds to the nearest minute and only reports the leftover seconds. "Suggest" returns only minutes and reads the track with none of my other settings, so my limits, zones and photos-as-track are ignored.

What I want:
- Offsets kept and shown to the second.
- Suggestions that match photos the way a real run would.
- When several cameras are mixed, each camera's best offset.
- When the track's time zone is known and the camera has none, an offer to use that zone.

Today ClockOffsetDialog::OnTimeEdited prints "Offset: ±N minutes (S s left over)", and Minutes() returns only lead.minutes, so the seconds the user measured are lost once they click Use. OffsetSuggestionsDialog takes a photo folder and a track path. Both in the worker lambda and in the no-thread fallback it builds a default Settings with only GPXPath filled in. So SuggestOffsetsFor sees none of the user's limits or zone settings, and cannot use photos as the track. Its Minutes() again hands back whole minutes from best[row].minutes.

The fix is to make seconds the unit everywhere. ClockOffsetDialog gets Seconds(), which is lead.minutes * 60 + lead.seconds. Its label uses the shared offset formatting from common/OffsetText.h, so the minutes-or-m:ss form matches what the rest of the program reads and writes. I would rather not keep a second hand-rolled format here. OffsetSuggestionsDialog's Seconds() reads best[row].seconds.

For the settings problem, the dialog should take the whole Settings object and list settings.JPGDir itself. I capture settings by value in the QThread lambda, so the worker owns a copy. It then no longer depends on the caller's object staying alive, or unchanged, while reading. The fallback path uses the same settings. Passing the two strings plus more parameters would keep growing the constructor and would still miss whichever setting gets added next. Passing Settings says "match as a run would".

SuggestionRun already carries cameras, zone and cameraZone. I keep cameras for a Cameras() accessor. A small CamerasNote appends a per-camera summary to the zone label, but only when there are at least two groups, since one camera would just repeat the list. Each entry gives GroupLabel(name), the photo count (with "photo" singular for one), and either the best offset or "none matches" when that group has no suggestion. The best offset gets a " min" suffix only when its seconds are a whole number of minutes, because an m:ss form would read wrongly with "min" after it.

The zone offer is a checkbox, hidden by default. It is shown only when there is a suggestion, run.zone.name is non-empty, and run.cameraZone is false, so a camera that already has a zone is never offered one. When it is ticked, Zone() returns trackZone.name and Seconds() subtracts trackZone.offsetMinutes * 60. With the camera placed in that zone, the remaining offset is the clock's error against local time rather than against UTC. The box needs room, so the dialog grows from 124 to 138 dialog units tall, and Use and Cancel move from y 104 to 118, with the checkbox at 102.

The header has to match: Seconds(), Zone() and Cameras(), the new members, and a Settings include. Every caller that built the dialog from two strings or read Minutes() must change. Those still need a look, and they probably need to store the zone and per-camera offsets as well.

Tests should pin several things:
- Seconds() with and without the tick, including the sign of the zone subtraction.
- The checkbox staying hidden when the camera already has a zone or nothing matched.
- The per-camera note appearing only for two or more cameras, including a group with no match.
- The clock dialog's label and Seconds() keeping the leftover seconds rather than rounding them away.